When the list and grid print dialogs offer a column, its starting width comes from the field's declared display width, not from what the rows actually hold. A 40-character text field and an 11-digit count both start very wide even when their values are short. That wastes paper and pushes columns off the page. Columns should instead start as wide as their widest value, counting a totals row, or as wide as their title. Long text should still start no wider than a sensible cap. If the chosen columns overflow the paper, printing should refuse and show the width note rather than silently dropping columns.

Today `newPrintColumnWidth` sizes a column that appears in the rows as 8 times the larger of `displayWidth` and the title's GBK length. If that exceeds the grid width, it falls back to the grid width minus 50. `displayWidth` is the width the type information gives the field. For the list test's 40-character text column this comes to 8 × `kListTextDisplayWidth`, and for the grid test's count it is 8 × 11. Neither depends on the data. Both dialogs build their offered columns in `gridOffered`, which fills `displayWidth` from `m_types` and never looks at the query. Separately, when the columns are too wide, the document is built with the overflowing columns left off whole, and the dialog only warns.

What I want is a measured value width on each offered column, taken from the dialog's query after the offered list is built. That means `ListPrintQuery` with `ListPrintGrid`, and `GridPrintQuery` with `GridPrintGrid`. Numbers should be measured as the grid shows them, so the picture lookup that lives in the list dialog now (`gridPicture`) probably belongs with the shared measuring code. A count's totals row has to count too, or a printed sum could be cut off.

Measuring every value with report font metrics is slow on a large result set. I count first and measure after. Each value's GBK byte length, with a wide character counting two, is a cheap proxy for its width. Only the values tied for the longest are measured, and at most eight of them. I measure them with `report::printedTextWidth` in `report::Report::defaultFont()`, round up, and add 4 for padding. An empty column measures 0, and then I fall back to the old display-width rule, so a column with no data still opens at a usable width.

In `newPrintColumnWidth`, a column with a measured width takes the larger of that width and 8 times the title's GBK length. For text columns, the measured width is first capped at a start width, so one long remark doesn't take the whole page. Numbers aren't capped, because a truncated number is wrong rather than just short. The existing clamp to `gridWidth - 50` stays after this.

The overflow case changes as well. Leaving columns off quietly means the user can print a report that lacks a column they ticked. Instead, clicking Print while the columns overflow should put up the same text as `widthWarning()` and not print. Switching to landscape, where the columns fit, should still print them all.

The tests have to follow. In the list test, the text column's width should now be at most the start width and at least 8 × 6. The FIELDNAME saved after "全选" depends on the measured values, so I only pin its fixed prefix `fbs;111^dj;`. In the grid test, the count column now opens at 8 × 4. Its saved layout reads `FBS;32^`, with FIXTM at whatever `printColumns()` reports. The fit test should check that the width note still names the 162 mm limit and that clicking Print shows that note. It should also check that `LabelWidthWarning` stays filled and that landscape prints the CBD column.